The short-transfer stop rule used by our stream tests is copied into two fixtures, and the copies have already drifted. I want one behaviour, matching the program, shared by every fixture. The fault test's separate healthy-probe run repeats the loop body and should become one more case.

Today the Stream fixture and the Faults fixture each define their own `end_on_short_transfer` and `ended` flag on top of the base fixture that owns `ring`, `done` and `on_data`. The Stream copy resubmits while `!ended`. The Faults copy also requires `t->status == LIBUSB_TRANSFER_COMPLETED`, so it stops resubmitting any non-completed transfer even before the stream ends. I'm moving one version, the program-like `!ended` rule, into the base fixture so both use it. Cancellations only come after `ended` is set, so they stop either way. An error completion before the end would now be resubmitted in Faults. That is probably harmless, but it still needs a look. `run_to_end` in Stream keeps working because it reads the inherited `ended`. The comment about setting the handler before the start also moves up, since completions may arrive inside it.

In `WrongProbeSizeIsSentAsAsked`, the trailing block resets the fault and rebuilds the ring with `make_ring(8, kPacket, 500)`. It then repeats the submit, command and wait steps of the loop. I'll add 0 to the size list, meaning the fault is switched off, and expect `size ? size : 8160` bytes. The loop body probably does the same `done.clear()` and ring rebuild for each size, but that needs checking. The test should still pin down that each faulty size comes through exactly and that turning the fault off gives the healthy 8160 bytes.